The class that opens and creates a shop file is still called Database, even though what it represents is a whole shop. Tests and benchmarks should follow the rename to Shop, so everything builds again and the code keeps using a single name for the concept.

This killed-copy test builds its source shop in makeShop. It calls Database::createNew(path(name)), opens a Transaction on db->store(), and bulk-inserts film rows. The shop class now lives in data/Shop.h under the name Shop, so the include of data/Database.h and that call have to change. The transaction and store use stay as they are: only the class name and the header move. I am not adding a compatibility alias named Database. It would keep two names alive for one thing, and SQLite::Database already appears next to it in several benchmarks, which makes a second Database name confusing.

Other callers need the same edit. These include the TestShop helper's create and reopen, the admin tool tests, the record cursor tests, the report and films benchmarks, and the desk benchmark's rowCount, cellText and timeReturnsLogs parameters. Files with a using declaration change that as well. No behaviour should change. The existing tests already cover what matters here: once renamed, they should build and pass unchanged.